Several source files, including this helper that builds session-info text, no longer match the project's formatting style. Long lines run past the narrower column width now expected, one-line function bodies and one-line case labels sit on the same line as their headers, and long brace lists wrap unevenly. This makes diffs noisy and will probably trip any format check. The wanted outcome is that these files match the current style exactly while behaving the same: every string they produce, and the order in which it is produced, stays as it is.

The `Field(const char*, int)` overload here is a one-line body on the same line as its signature. In `Session`, two loops run over brace lists that overflow the width now expected: the list of fixed session keys walked with `Line(text, 3, key)`, and the per-car `std::vector<std::string>` of result fields walked with `Line(text, 5, field)`. Other files have the same kinds of drift: short functions on one line, `case` labels sharing a line with their `return`, long string concatenations, and array initialisers. So the cause is the formatting rules, not the logic. The fix is to re-run the formatter and accept what it produces, rather than hand-tune each line and risk drifting again.

I will move the `Field` overload's body onto its own line. I will break the loop headers after the colon or the opening brace of the list, and pack the elements into lines that fit the width. I will not restructure the code itself, for example by pulling the key lists into named arrays, even though that would shorten the lines. That would be a real change mixed into a formatting pass. The `std::string(...)` wrappers on the later elements stay as they are, along with the `.6711` time suffix and the `68 + car % 7` expression.

The main risk is changing content by accident. A dropped comma would merge two adjacent string literals in the key list into one entry, and reordering items would change the output text. So I will check that every literal and every `Field` call is still there, in the same order. The lasting guard is to run the formatter in check mode with no diffs. A test should also confirm that the session text this helper produces is byte-for-byte the same as before, and that the tests and benchmarks that use it give the same results.